On the test page, pressing Enter on a focused button such as Stop, Skip Word or Start does nothing, or reaches the page's hidden default button, instead of pressing the button itself. Everywhere else in the application, Enter presses the focused button. The test page should do the same. Listen and Next should keep their current Enter behaviour: playing the word, or moving to the next word and playing it when auto-play is on.

Right now the page sends every Enter to the hidden "Enter Key" button, m_pEnterKey, which acts on whichever control has the focus. The comment in CreateControls says this outright: Enter is the page's and never the focused button's. So Enter on Stop or Skip Word goes to the page instead of pressing the button. The tests pin this down too: enterElsewhere lists Stop and Skip Word among the controls where Enter does nothing. The rest of the application presses buttons on Enter through CEnterPressesButton. I'll include its header and let the app-wide behaviour cover this page as well. I won't write a per-button handler in this form. Listen and Next are the exceptions. Their page-level Enter does more than a click would, since Next with auto-play also plays the word. I'll opt them out with CEnterPressesButton::LeaveEnterToPage so their Enter still reaches m_pEnterKey.

I need to update the comments in CreateControls and in the class header to match. The enterElsewhere rows should drop Stop and Skip Word and add a non-button field, such as Word #, next to the results list and the instructions. It's also worth testing that Enter on Stop or Skip actually presses it, and that Enter on Listen and Next behaves as before.